The window should show its first frame before the remaining tab pages are built. Today the deferred build can run before that frame appears, and it can only ever be scheduled once. If a pass leaves pages unbuilt, a later repaint should schedule another.

Right now `eventFilter` waits for the first `Paint` on `tabs_`, sets `buildQueued_`, and posts `buildPages` as a queued call. Nothing in the filter ever clears `buildQueued_`. So unless `buildPages` resets it (I still need to check), later paints never schedule another build while `allBuilt_` is false. A posted queued call is also just another event in the queue, so it can probably run before the first frame has actually been flushed to the screen.

I'll replace the flag with a single-shot, zero-interval `QTimer` member, `buildLater_`, connected once in the constructor. `isActive()` then stands in for the flag. It clears itself when the timer fires, so the next paint can re-arm it if pages remain. A zero timer also fires only after pending events are handled. Because the timer is a member, it dies with the window. The header needs `<QTimer>`, and any remaining use of `buildQueued_` in `buildPages` has to go.

A test should pin down three things. The first paint must not build synchronously. The build must happen after the event loop turns. A paint while the timer is already pending must not schedule a second build.